With two graph windows open over compared laps, say a lap overview over distance in one work area and one over time in another, the properties pane loses the values of a placed cursor as soon as another window becomes active. That window's axis switch rebuilds the lap group and blanks the rows, and changing which channels a window shows over the same laps blanks them too. The pane should keep showing the cursor's values in the lap group of the window where the cursor was placed, until the laps change or the values are cleared.

Today the pane treats UM_RESET_X_SCALE_VARIABLE as the only source of the axis. It sets m_xMode and calls ShowLapGroup, which clears the lap row values whenever the rows already fit. UM_CURSOR_PRESS_NOTIFY is mapped to nothing. UM_RESET_PROPERTY_CHANNEL_LIST calls OnLapRowsChanged, and that path clears channel values through RebuildRows or UpdateChannelGroup and lap values through ShowLapGroup. So any window that announces its axis or its channels wipes what a cursor in a different window put there. With a distance window and a time window side by side, the values vanish as soon as focus moves.

I want the pane to know whether it is showing a placed cursor's values. A flag, m_cursorShown, gets set by every value message: each channel, distance and lap time. It gets cleared where the values really become stale. That means UM_REDRAW_LAP_GRAPH, where the compared laps change; ClearAllValues; and a channel list reset whose lap row count differs from m_lastBuiltCount. While the flag is set, an axis reset from another window leaves the pane alone. The axis I need is the one of the window the cursor is in. I don't want to trust whichever window spoke last, so I take it from the press itself: UM_CURSOR_PRESS_NOTIFY carries it in wParam. I store it as m_pressAxis, and the first value after the press switches the group if the axis differs, then drops it. A press that finds no point sends no values, so the stored axis waits for the next values that do come. Probably that is harmless.

Another option is to ignore axis resets entirely once lap rows exist. That breaks the ordinary case of switching a single window between distance and time with no cursor placed. Another is to stop clearing values on reset. That would leave values under the wrong axis group. Tying the axis to the press keeps both cases right.

For channel list resets over the same laps I thread a keepValues flag through OnLapRowsChanged, RebuildRows, UpdateChannelGroup and ShowLapGroup. Rows that survive keep what they show; new or rebuilt groups start empty as before. RebuildRows also skips m_map->SetOverlapLayers when the count is unchanged and values are kept, because the map's marks belong to the same values. When the count differs, I rebuild as before.

One more detail moves into the new SetXAxisMode helper. ShowLapGroup builds lap rows when none exist, so an axis reset before any laps are compared probably replaces the start groups. The helper only records the mode when m_lapTimeRows is absent. The lap rows then come up in the right group when laps are compared. The header needs the new members and the changed signatures, with the defaults set to false so the other callers keep clearing.

Tests should pin the behaviour down. The existing pane test forced the time axis by sending UM_RESET_X_SCALE_VARIABLE. That message is now ignored while a cursor is shown, so it should post UM_CURSOR_PRESS_NOTIFY with the time axis instead, as a real press does. A new test should save one lap overview over distance in work area 1 and one over time in work area 2, restart, compare two laps, and place the cursor in one window. Switching to the other window must leave the values and the group in place, and placing the cursor there must switch the group. PlaceCursor needs an option to click first, since the first press after a redraw is taken as a click.